The analog device accepts the sweep and list commands, but nothing plays them. A FREQ, POW or PHAS sweep request is refused with an undefined-header error, and a LIST request is refused the same way. That leaves the instrument's sweep and list features unusable. Sweeps and lists should actually run on each channel, and each channel should have its own trigger settings. Before a reset rewrites the channel state, whatever is playing has to stop, so the output never follows half-initialised records.

The sweep-side code is getting a real player: Sweep_start, Sweep_stop, list checking and preparation, and trigger handling. At the moment this device file wires up the per-channel sweep and sweep-source accessors. It registers calibration, selftest and flatness functions, but nothing for lists. It knows nothing about a trigger. The device header now gives DeviceChannel a Trigger member next to Sweep and SweepSource, so the device needs an accessor for it. I'll add analog_getTriggerPtr, shaped like analog_getSweepPtr, returning the current channel's trigger, and hook it in as Device_getTriggerPtr in analog_registerDeviceFunctions. The list code also needs its device hooks, so SweepList_registerDeviceFunctions belongs with the other registrations in analog_device_init.

The trigger state has to be set up per channel. Trigger_init takes only the device and probably acts on the current source, so in init I loop over channelCount, select each channel with analog_setSource and call Trigger_init. I put the loop after analog_setDefaultSourceIndex(device, 1). That means the current source is the last channel when init finishes, not the default. I need to check whether anything after the loop relies on the current channel, and whether the default index is meant to pick the current source.

Reset is the risky part. analog_reset goes through every channel and rewrites its records, and a running player could be reading them in the meantime. Before that loop I'll call Sweep_stop(nullptr, 1). I read the nullptr as "every sweep" rather than one channel's, but I need to confirm that in sweep_rt. Stopping once up front seems cleaner than stopping inside each channel's pass, because that could leave other channels playing while one is rewritten. Tests should check three things: that reset stops a running sweep before state changes, that every channel's trigger is initialised, and that the trigger accessor returns the current channel's trigger.